In the "results on the network" window, starting the server makes the status label grow from one short line to a long, wrapped explanation, and this squeezes the QR code below it. The window can also end up partly off-screen. The status text also says the server keeps running after the window closes, without saying this holds only while the race stays open. I want the layout to stay steady when the server is started or stopped, the window to stay fully on the screen, and the status message to state the condition accurately.

At the moment the status label `m_stav` is a word-wrapped QLabel in a vertical layout. Below it come the address label `m_url`, the code label `m_kod` with stretch 1, and a bottom row. When the server is stopped the label holds only "Server výsledků neběží." Once `zobrazitStav` switches to the long running-server text, the label wraps onto several lines and takes that height from the stretched `m_kod`, so the QR pixmap shrinks or jumps. I plan to reserve the height up front: a minimum height of three times the font's line spacing, plus top-left alignment so the short stopped text sits at the top of that space and is not centred in it. Three lines is my estimate for the running text at the window's usual width. At a narrower width it could still wrap onto a fourth line, but then only a little would shift. A fixed height would cut text off, so a minimum is the better choice.

To keep the window on the screen, I will call `drzetNaObrazovce(*this)` from the dialogs/ui/OknoNaObrazovce.h helper once the layout is built. I should check that the helper copes with a widget whose final size only becomes known when it is shown.

The running text gets the clause "dokud je závod otevřený", because the server lives only as long as the open race. A test should check that the label's minimum height stays the same between the stopped and running states, and that the running message contains the new clause.